The list a scan produces only exists as text rows inside the on-screen grid. Each row is one delimited string, and the subtree total starts as a blank placeholder that is overwritten later. The report writers and their tests all split those strings back into cells, so a CSV or text report cannot be written unless a grid has been built and filled. The list's rows should come from the folder records the scan already keeps. Reports and tests should read each cell as the list shows it, without needing a grid, and the output should not change.

Today the row builder does two jobs for every folder it enters. It fills the folder table with parent, state, id and totals. It also builds a grid row by joining the name, file count, file size and occupied size with grid::kFieldSep, plus a blank placeholder for the subtree total that leave() writes over later. It sets the icon and yields to the event loop every 128 grid rows. The writers then read those strings back. The CSV writer calls grid::CellText, the text report writer calls scan::RowCell on rowText, and both return early when list.Grid is null. The test capture hook copies list.Grid->st.rowText, and the assertions split those strings with RowCell.

The problem is that the grid's text is the only source of the rows. Two copies of the same figures have to stay in step, one in the folder table and one in the delimited strings. Any consumer without a grid, such as a command-line report, either gets nothing or has to build a grid only to take it apart again. I want the folder table to be the source. The scan keeps a count of records in the list, and a cell is produced on demand from the table for a given row and column. The grid becomes one of the things that shows the rows, and it is optional.

Once the writers change, the tests have to change with them. If the capture hook kept reading grid rowText, it would be checking something the writers no longer use, and it would break wherever no grid text is made. The capture in this report test file, and the matching helper in the import tests, should build each row from the same per-cell call the writers use. They loop over the list's row count and ask for each of the five columns. I'll store every row as a list of cells rather than joining the cells back into one string. That way the assertions index cells directly and do not depend on the field separator at all. The cell call probably returns a view into a scratch string that it reuses, so each cell is copied with toString() before the next call.

Several details need care. The text report still needs the last row to be the total row when ListRowCount is above zero, and it now compares against the list's row count. CaseStyle must cope with a missing grid and fall back to no case change. The name column in the text report should come from a row-name accessor rather than the first field of a string. The figures it prints are already values from ShownFigures. In the CSV, the name cell is still passed through DisplayName and casing before quoting, so substituted quotes are doubled as before.

The existing assertions should still hold unchanged against the cell lists, and that is what I want them to pin down. The first row of a drive-letter report is "T:\\" and the second is "big". With sorting by size, the first row trims to "big" and its occupied cell ends in " KB ", trailing space included, which confirms the cell padding is unchanged. A folder path given as the drive yields a root ending in ":\\" followed by "sub". Under an unreadable-folder name, the second row's file count cell reads "1". The row counts of 5, 3 and 2 must hold too.

While I'm in the includes, I'll put TestSupport.h before TmpfsMount.h so they are in order. The Captured struct's comments should also say what the rows now hold.